The date-time types and helpers (CalendarFields, UtcTime, LocalTime, DateTime, Locale, EncodeDateTime, kMillisecondsPerDay) live under the sync namespace and the sync/ headers, though they are plain calendar arithmetic with nothing to do with talking to a time server. Code that only needs to format or convert a time still has to reach into the sync layer. Move them into their own calendar module and namespace so the dependency reads honestly. The fakes, the platform clocks, the presenter and the interactive sync-run test rig should all compile against the new home, with no change in behaviour.

Right now the interactive test rig's RecordingWin32Clock overrides SetSystemTime and SetLocalTime with sync::CalendarFields parameters. It records the new time as sync::UtcTime built from sync::EncodeDateTime, and it converts day fractions to milliseconds with sync::kMillisecondsPerDay. ObservedView, the MeasuredOffsetMs helper and the rig's locale member use the same sync-qualified calendar names. Once the calendar types move to their own namespace, every one of these spellings breaks, and the overrides stop matching the base signatures in win32::Win32Clock and sync::RunView.

The fix here is a mechanical requalification. The calendar names become calendar::CalendarFields, calendar::UtcTime, calendar::LocalTime, calendar::Locale, calendar::EncodeDateTime and calendar::kMillisecondsPerDay. The sync-specific names stay under sync: sync::kErrorPrivilegeNotHeld, sync::ProgramShell, sync::RunView, sync::DecodedReply, sync::CorrectionRecord and sync::LanLink. I could add a namespace alias or using-declarations so the old sync:: spellings keep compiling. That would hide exactly the dependency this move is meant to expose, so I am rewriting the qualifiers instead. The SetLocalTime override grows a little with the longer qualifier, so I am reflowing it onto several lines, the same way the posix clock's overrides are being reflowed.

The rest of the set has to move together, or the overrides stop matching. That covers the Win32Clock declarations and their implementation (FileTimeToDateTime, DateTimeToFileTime, ToSystemTime, SetClock), PosixClock, FakeClock and RunPresenter. The RunView and SystemClock interfaces themselves probably change too, since their overrides now take calendar types, and that needs a look. This file's includes probably need to name calendar headers where they used to reach sync/date_time.h or sync/locale.h, and that also needs a check.

No behaviour should change. ErrorMs must still return nullopt until a setting is recorded, and otherwise give the difference in milliseconds. SetLocalTime must still answer kErrorPrivilegeNotHeld. For testing, the existing suites should build and pass unchanged, and the interactive run should report the same offset and error figures as before.